Saving a document back to its file overwrites whatever is on disk. If another process or another editor has changed that file since we read it, the changes are lost without any sign. Users want a way to save only when the file is still the one they read. When it has changed, the save should write nothing and tell the caller so, and the caller can then reload or merge. Errors other than that conflict should still be reported and logged as they are today.

Today rkXMLFStream::writeDocument opens a FileReplacement for the document's file name and writes the tree into an Output. Output::commit then hands the last bytes to the file and calls file->commit(). That commit returns only success or failure, and on failure we throw through failWriting. Nothing compares the target on disk with what we read, so a concurrent edit is simply replaced. The catch block logs the error and rethrows it.

I want a conditional save that reuses this path. So I'll move the body into a writeFile helper in the anonymous namespace. It takes the stream, the document and an optional file version. writeDocument passes nullopt, so its behaviour stays as it is. The new writeDocumentIfUnchanged passes the version recorded when the file was read, which comes from StreamAccess::versionRead. The helper calls file.expect(*expected) before writing. FileReplacement::commit then needs a three-way result (Done, Changed, Failed) instead of a bool. Output::commit maps Done to true and Changed to false, and lets Failed fall through to failWriting. I'll report a mismatch as a return value rather than an exception. A changed file is an ordinary outcome the caller is expected to handle, not an I/O error, and it shouldn't end up in the failure log. The check has to happen at commit, where the file is swapped into place. Checking before writing would leave a window in which another process could still change the file.

FileReplacement::expect, the Committed enum and versionRead still need to be added in the other files. I also need to decide what versionRead returns for a document that was never read. If it returns nullopt, the call probably becomes an unconditional write, and that should be documented. Tests should cover three cases. An untouched file saves and returns true. A file modified after reading returns false and keeps the other writer's contents byte for byte. An open failure still throws and logs.